When a library run in an isolated child reports on a damaged disc, one step can send an unbounded number of lines, or a single line with no end. Today every line is kept and passed on as a warning, and a line that never ends is buffered without limit. Each step's output should be capped, with the overflow counted and reported as a single summary warning, so that a corrupt table cannot flood the report or exhaust memory.

At present `Follow` reads the child's pipe into `pending`, splits it on newlines, and for each "L" line appends the text to the current step's `Said` with no limit. A library can complain about every cell of a damaged table, so a step can produce a huge list. Separately, if the child writes bytes without ever sending a newline, `pending` grows for as long as the data keeps coming. I want two bounds. The first is a cap on the number of lines kept per step. Beyond it I only count the lines, in a new `Unsaid` field on `TIsolatedStep`, so the caller can still say how many were dropped. That is better than quietly cutting the list, and better than stopping the read, because the child has to be drained to reach its "D" line. The second bound applies when `pending` passes a byte limit and holds no newline. Then I clear it, which drops the oversized line. The tail that arrives before its next newline is probably parsed as a line of its own, and it is harmless if it does not match a known prefix.

`CrossCheckWithLibdvdread` needs one extra warning that reports the count when `Unsaid` is nonzero. The test should run a step that says 1500 lines and check that it still ends as Done, with 1000 lines in `Said` and 500 in `Unsaid`.